The shared free-list in the object pool has one take routine that does two unrelated things depending on whether a destination chain pointer is null: it either moves the whole class list or pops one block. Its comment mentions an `all` argument that does not exist. This is confusing to read and easy to misuse. I want the shared list to offer one plain operation, with each caller's intent visible at the call site. Allocation behaviour must stay the same for live threads and for threads that are ending.

Today `SharedLists::Take(sizeClass, Chain* into)` returns early when the relaxed `holds` flag is false. Otherwise it locks the mutex and branches. With a chain it joins the whole class list into it. With nullptr it pops one block and returns it. Afterwards it recomputes `holds` from whether the list still has a first block. `ThreadCache::Allocate` uses the chain form when its local chain is empty. The ending-thread path in `NUVObjectPool::Allocate` uses the nullptr form. The comment's "when `all`" matches neither form, and the null-pointer switch hides which mode each call gets.

I'll make the shared list expose only a "move everything" operation that takes the chain by reference. Since the list is always emptied, `holds` can simply be stored false. The ending-thread path then takes the whole list into a local `Chain`, pops one block, and hands the remainder back through the existing `Give`. It still falls back to `malloc` of the class's block size when nothing was there. I'd rather not keep a separate pop-one method. The ending-thread path is rare, so the cost of a second lock there is acceptable in exchange for a single take operation.

There are edge cases. `Give` may be called with an empty chain, so I need to check that `Join` tolerates an empty chain and that `holds` ends up false. Between the take and the give, other threads briefly see the class as empty and will probably carve or malloc instead. That costs only reuse, not correctness. Tests should pin down three things. An ending-thread allocation returns a block from a non-empty shared list. The remaining blocks are still there for a later take. A live thread's refill empties the shared list.